When a background image from a list written by another program is larger than the editor's own size limit, the Properties pane shows the limit as its width and height instead of the image's real size. The pane should show the true dimensions so users are not misled.

At present ShowObject sets the width and height spin boxes to the range from drawing->GetMinWidth() up to kMaxImageWidth, and likewise for height, before calling setValue with the drawing's size. A QSpinBox clamps its value to its range, so a 3000-pixel-wide image from elsewhere shows as kMaxImageWidth. This misstates the file. It may also write the clamped value back, if the value-changed handling reacts to that, which still needs a look. Raising the top of the range to std::max of the constant and the drawing's current size fixes this and keeps the ordinary limit for images inside it. Dropping the limit entirely would let users type sizes the editor otherwise refuses.

Each call to ShowObject resets the range, so after the image is shrunk the range returns to the normal maximum. A test should set the size to 3000 by 2500, check that both spin boxes show exactly that, then restore 400 by 300 so the clamping checks that follow still hold.